The game's menus do not respond to the mouse wheel. When the player scrolls, the event becomes a window message and goes to the overlay's message hook, but the menus never see it. We want wheel notches, counted in the same signed units as the message, to reach the menus, so scrolling works in lists and option screens. A notch the overlay's hook takes while the overlay is open must not also scroll the game behind it. The event-translation tests should pin down both the delivery and the case where the hook takes the notch.

Today the event translation turns each SDL wheel event into whole notches and posts a 0x20A message to the message hook. In the test table I see "one notch", "two half notches" and "a flipped notch, then three at once" checking only the messages that come out. The message carries the signed wheel units in the high word, with a flipped notch giving 0xFF880000. The hook's return value tells the translator whether the message was consumed, and nothing beyond the hook ever gets the wheel. The menus now have a mouse: the pad hook forwards polled pads to menus::Pad, and there are glyph, quad and quit-prompt hooks. Scrolling is the missing piece.

I plan to add a menus::Wheel(int units) entry point. The translator calls it after the hook declines a wheel message, passing the same signed units that went into the message (120 per notch, negative when flipped). I make delivery depend on the hook's answer, not send to both. The overlay already consumes key-downs while it is open, so the wheel should follow the same rule: what the overlay uses, the game must not also act on. Half notches build up before any message is sent, so the menus should get the value once per emitted message, never for a partial notch.

In the test file, the recording hook needs a way to take wheel messages, so I add a g_consume_wheel flag next to g_consume. The hook returns true for 0x20A when that flag is set. A stub menus::Wheel records units into g_menu_wheel. RunRow has to reset both before each row, or state leaks from one row into the next.

The tests should pin down three things. One notch reaches the menus as 120. A flipped notch followed by three at once reaches them as -120 then 360, in order and signed. A notch the hook consumes still produces the message but leaves the menus untouched. The two-half-notches row needs no menu check, though it probably yields a single 120 as well. The translator itself and the declaration of menus::Wheel are in other files and still need writing.